The Qt window reads pointer, keyboard and timer events on its own, apart from the Windows front end. A click, a double-click, the release after a double-click, dragging the window and which keys reach the list are each worked out separately in each window, so the two can drift apart. Key releases and changes to the window's state are not handled here at all. Both front ends should follow one rule for what the pointer and keys mean and which timers are running. A fix to input then reaches both windows and can be tested without a window.

Today this window class holds its own pointer story. `double_clic_` remembers a control that just took a double-click so its next release is not a click. `deplacement_manuel_` with `prise_` follows the pointer when the window manager's move does not. `cliquer(Controle)` acts on a click. Keys go through `keyPressEvent` and an event filter, and nothing handles a release. In the implementation file, a timer's running state is stored as an "actif" property on the QTimer, falling back to `isActive()`. The interval-0 rule is written out by hand in three places. The timeout switch over Timer1, Timer2 and Timer3 also lives in the window. The Windows front end repeats much of this in its own way, and it is moving toward shared helpers under an `entree` namespace.

I want that logic in one core that both windows call. The Qt class keeps an `entree::Souris` for the press-to-release story instead of the two loose members, and `prise_` now marks the pointer's spot within the window when the press began, not only when a move began. `souris(const entree::ActionSouris&)` replaces `cliquer` and carries out whatever the core decides. `visibles()` and `position()` give the core the shown state of each control and a position in window pixels. I could have kept the double-click flag and only patched its edge cases, but then the Windows window would still decide the same questions differently.

For the keyboard, an `entree::Clavier` member holds the key state. `touche(e, depuis_liste)` asks the core whether the list may see a key, and `touche_relachee` takes releases through a new `keyReleaseEvent`. The implementation calls a `repetition_sans_relache()` step so that a held key arrives as repeated presses and one release. `changeEvent` is overridden too. Probably it lets the pointer and key state reset when the window loses activation, so that no press is left hanging. I still need to check what it does in the implementation.

Timers get an `actives_` array. `minuterie_active` then reports what was asked for, not what the QTimer happens to be doing. Changing an interval re-applies the active flag, so an interval of 0 stops the timer and a later non-zero interval restarts it if the timer is meant to run. Tests should cover several cases on the core: a release after a double-click is no click; a drag that starts on a control does not also click it; a held key gives repeated presses and one release; which keys the list never sees; and a timer switched on with interval 0 stays quiet but starts once an interval is set.